Saving settings forces an fsync on every write of the temporary file before it is renamed into place. That makes each save slow on some storage for no real gain. Saves should stop paying for a disk flush while still never leaving a half-written settings document after a crash.

Right now writeTemporaryFile creates a hidden file in the target directory with mkstemp, loops until all the bytes are written, then calls fsync and close and unlinks the file on either failure. The caller probably renames that file over the real document. The fsync guards against power loss, but it is the costly part. A process crash cannot leave a torn document anyway, because the rename swaps in the old file or the new one whole. After a power loss the worst case is a cut file. That fails to parse, the code falls back to the defaults, and the settings get fetched again. So durability here is cheap to lose.

I am dropping the fsync and keeping the close check, which still reports errno and unlinks on failure. I am also rewriting the comment so it explains why there is no flush. I could have made the fsync optional, but no caller needs it. I should still confirm that a truncated or empty file really goes down the parse-failure path and does not crash. A test should check that a save still produces the full contents, and that a truncated document loads as the defaults.